The generation inputs record their choices as the window's raw indexes. The run's mode is the index of the active result page, and the output encoding, line endings and SQL name quoting are the item indexes of drop-down lists, with -1 allowed for "nothing selected". The command-line tool and the settings file have to fill these in as if they were a window. That ties the inputs to the order of the window's pages and lists, and it lets meaningless values through. The inputs should state what was chosen as named choices, so that no caller depends on window layout.

Today the inputs header defines plain int constants for the pages and the drop-down lists. pgList, pgFile and pgSQL are page indexes, ffUTF8/ffUTF8BOM, feWindows/feUnix and sqDoubleQuotes/sqBackticks/sqSquareBrackets are combo item indexes, and TGenerateInputs stores Mode, OutFileFormat, OutFileEndings and SQLQuotes as int. The comments admit -1 as "none". So every consumer, the run, the settings code and the command-line MakeInputs, reasons in widget positions. The same header already has an enum class, TFileRows, for the file rows. The other choices should follow that pattern.

I'll replace the three drop-down sets with scoped enums: TOutFileFormat (UTF8, UTF8BOM), TLineEnds (Windows, Unix) and TSQLQuoting (DoubleQuotes, Backticks, SquareBrackets). The mode gets its own TGenerateMode with gmList, gmFile and gmSQL, pulled in from run/GenerateMode.h. It is shared with the run code, so it deserves a header of its own rather than living here. The defaults stay as before: list mode, UTF-8 without BOM, Windows endings, double quotes. I considered keeping the ints and only renaming them, but that leaves the -1 state and the implicit coupling in place. Enums make a stray index a compile error.

The mapping between window and inputs then has to live in exactly one spot, the main form. I'll give it small tables in item order and helpers to go from index to value and back. An index out of range, including -1, falls back to the first item. The page indexes pgList/pgFile/pgSQL stay meaningful for the tab widget, so they move to the form's header, and a static_assert keeps them aligned with the mode table. The command-line MakeInputs switches to the enum names. That covers the list-to-file coercion, --bom, --eol, --jsonl forcing file mode, the JSON-Lines/BOM conflict check and --sql-quotes mapping. The settings load/save code also reads and writes these fields and probably stored raw ints. It needs a look so that existing settings files map to the same choices, and so that a bad stored value lands on a sane default. The run code that picks encodings, line breaks and quote characters must compare against the enums too.

Tests should pin the defaults of a fresh TGenerateInputs. They should check that the command-line options produce the right enum values, including --sql-quotes none/backticks/brackets and the JSON Lines plus BOM refusal. A round trip through the settings file should keep each choice, and an old settings file should still load to the same choices. The window helpers should map -1 and out-of-range indexes to the first item.